The headless window host gives tests no way to list the windows it owns, to look up a live window by its class name, or to ask a window's class name. Tests want this so they can find and check windows they did not create directly.

At present the host can count its windows, tell whether a handle is a host window, and walk to a window's root. It cannot enumerate them or match them by class, even though each record already stores its className and a destroying flag. I want three read-only queries. The first returns every handle as a fresh vector, so callers can destroy windows while they walk it. The second is a class-name lookup that walks windows_ in reverse, so the newest match wins. It skips records marked destroying and returns nullptr when nothing matches. The third returns a window's class name, or an empty string for an unknown handle.

The match is an exact wstring comparison. Ordering depends on how windows_ iterates. The test expects creation order, which probably holds because handles increase as windows are made, but I still need to confirm that. The test should create two windows of the same class and expect the later one to come back. It should look up a second class, and it should expect the full list in creation order.